The heat map on the charts page marks unusual cells with arrows, but nothing in plain words says which cells are unusual. A reader has to scan the whole grid for them. The line under the map should name those cells, so the unusual ones stand out at a glance.

Today the heat map table shows each cell's figure. A cell that is unusual gets an arrow such as ▲ when it comes up more often than expected. The "lblHeatLuck" label under the map carries a summary line, but it does not list which cells stand out. I want the text that names the unusual cells to come from one place, a helper like heatUnusualText(heat), that works from the same heat data the table uses. The label then appends that text at its end. A pure function keeps the wording testable without the widget and stops the label and the arrows from disagreeing.

In the UI test I check that the label's text ends with exactly that helper's output. I also check that the output is not empty for this data set, since the fixture already has a cell marked "more". Without that second check, an empty string would make the endsWith check pass trivially. I still need to look at what the label should say when no cell is unusual, probably nothing extra. The helper also probably needs its own unit test for the wording.